When a file is read in the import dialog and contains no data rows, the note beside the encoding choice still says "tab-separated" or "comma-separated", which misleads the user. Instead it should tell them there is no data. The dialog also opens a bit cramped and should start larger.

Today readText sets lblEncodingNote from two checks only. If m_text.undecodable is above zero it shows a red warning about unreadable characters. Otherwise it shows the separator, tab or comma, based on m_text.separator. An empty file, or one with no records, still gets a separator label, and that label describes nothing. I am adding a middle case to the same conditional: when m_text.table.records is empty, the note says there is no data. The undecodable warning keeps first priority because a wrong encoding can be the very reason nothing parsed. The style sheet still keys only on undecodable, so the no-data note stays in normal colour. That is acceptable for an informational message.

I am also enlarging the initial resize from 720×480 to 820×500 so the pages have more room. A test should pin down three things: a header-only or blank file shows the no-data note; a file with bad bytes still shows the red warning; a normal tab or comma file keeps its separator label.